When a message box is open over a window and disables it, clicking that disabled window does nothing useful. Activating it from the desktop panel does nothing useful either. The box stays behind and keeps no keyboard focus, so the user has to go looking for it to answer it. What I want is this: a press on a disabled window, or the desktop activating it, brings forward the box that window is waiting on and gives that box the keyboard. The disabled window itself stays inactive. Separately, calling SetForeground on the window that already has our focus should still raise it and activate it natively.

Today InputButton turns a press on a disabled window into a press on nothing by setting under to 0. InputFocus returns early when the desktop activates a disabled window. In both cases nothing happens, so the owned box stays wherever the desktop left it. SetForeground simply calls SetFocus and then NativeZOrder. When focus_ already equals hwnd, SetFocus probably does little or nothing. But the desktop may have activated some other native window in the meantime, so "already ours" does not mean the window is in front on screen. For that case I will call RaiseInZOrder and NativeFocus directly, and keep SetFocus for the usual path.

To find the box, I need the topmost window that a disabled window owns. The header describes this as visible, enabled, activatable, and owned directly or through a chain of owners. I will add EnabledPopupOf, which walks zOrder_ from the top so the newest box wins over older nested ones. It skips records that are destroying, hidden, disabled or NoActivate, and follows each candidate's owner chain up to hwnd. The NoActivate filter matters because a tooltip, now owned by its window, must never be the thing we hand the keyboard to. The owner walk stops when a lookup misses, so a dangling owner ends the walk instead of crashing. Walking the chain lets a box over a box still be found from the original window.

In InputButton I act only on a press (down) and only when capture_ is 0. A release should not reshuffle windows, and a drag captured elsewhere should not be broken. The press still goes nowhere afterwards, because under becomes 0 as before. In InputFocus I skip the call when the popup is already focus_. The desktop echoing an activation should not loop back into SetForeground, which would again raise the window and focus it natively.

Tests should check the following. Clicking a disabled owner focuses and raises its box, and the owner receives no button message. With two nested boxes, the topmost one wins. A NoActivate owned tooltip is ignored. InputFocus on a disabled owner moves focus to the box. SetForeground on the window that already has focus still raises it.